The counting event handler stores every log line the engine posts for the whole run, although nothing appears to need them afterwards. The store grows with session length, costs a lock per line, and probably inflates the peak-memory and per-frame allocation figures this handler exists to measure. Log lines should only be echoed to stderr when echoing is on, and never kept.

Today keepLogLine builds a "level: text" string, trims trailing newlines and prints it to stderr if echoLog is set. It then takes logLock_ and appends the line to logLines_, which logLines() exposes. The same logLock_ also guards summary_, failedMovies_ and sessionCompleted_ when EVT_SESSION_COMPLETE arrives. Keeping the lines means extra allocations inside QueueEvent, the same path whose allocations and memory I am measuring. I could cap or clear the vector instead, but nothing needs the history, so I will drop logLines_ and its accessor. I also need to check every caller of logLines() and remove or rewrite it.

I will rename the function to echoLogLine and return early when echoLog is off, so no string is built at all in that case. The mutex stays because the summary fields still need it, but I will rename it summaryLock_ to match what it guards. The header comment should say the handler echoes log lines rather than keeps them. The success-prefix check reads the command string directly, so it does not depend on stored lines. A test should check three things. With echo off, nothing is written to stderr. With echo on, each line comes out once as "level: text" with trailing newlines removed. The summary, failure count and completion flag are still reported.